The seed-corpus generator makes directories for the bmp, pcx, iff, tga, heif, open_dib and photo_facts fuzz targets, but nothing for the photo metadata fuzz target. That target therefore starts without real camera photos or HEIC/AVIF files. It should get the same inputs as the other photo targets.

Today main takes the output path from argv[1] and creates one subdirectory per fuzz target from a fixed list. It then writes the generated files into them. Each camera-style "photo-" JPEG, with its inserted chunks spliced in at offset 33, goes into open_dib. Each HEIC/AVIF image from libheif's encoders ("alpha" or "turned" plus the extension) goes into both heif and open_dib. The metadata fuzzer probably gets its richest coverage from exactly these files, because they carry EXIF and orientation data. Without a directory of its own it has no seeds.

I'll add "photo_metadata" to the directory list. Since the list gets longer, I'll wrap the braced initializer. At both places where open_dib receives a photo, I'll write the same bytes under the same name into photo_metadata as well, so the corpus stays consistent with open_dib. The HEIF files are still written only where this machine's libheif has the encoders, so on other machines that part of the new directory stays empty. A check should confirm that photo_metadata exists and that it holds the same photo and HEIF files as open_dib.